Today, pressing the left mouse button on the scene picks immediately. Any drag meant only to turn the model and look at a selection therefore replaces or clears that selection, even when the drag starts on an atom or in empty space. The measurement built from the selected atoms is lost along with it.

A right-click on one atom of a multiple selection also reduces the selection to that one atom. The pie menu's Delete then removes only that atom instead of the whole selection.

What is wanted:
- A drag only turns the view and leaves the selection as it is.
- A click that wobbles less than the drag threshold still selects.
- A right-click on an already selected atom keeps the whole selection, so the menu acts on all of it.

Right now MouseStep picks as soon as the left button goes down. In the IsMouseClicked(0) branch it records iposx/iposy and sets the track's last position. If the atom is visible, it also calls SetPicking with Shift as the add flag and sets is_atom_lock. The pick runs before anything knows whether the gesture is a click or a drag. Any rotation drag therefore first selects what lies under the cursor, or deselects on empty space, and throws away the four-atom dihedral measurement the user was trying to inspect.

The fix is to defer the left-button pick until release. On press I record the position and mark a new flag, is_scene_press, instead of picking. The existing IsMouseDragging branch handles turning. The release branch that runs when s.is_mouse is set finishes a rotation and should clear is_scene_press. I add another release branch for is_scene_press without is_mouse: that is a release within the drag threshold, so it is a click. It picks at the press position, iposx/iposy scaled by fb_scale_x/fb_scale_y, and passes io.KeyShift. Using the press position rather than the release position keeps a slightly wobbly click on the atom that was pressed. When the gate fails, MouseStep already resets is_mouse, and it should reset is_scene_press too, so a press that ends up over GUI never turns into a stale pick.

The right-click issue is separate. The pie path calls SetPicking with add false, which replaces the selection with the single atom under the cursor. I add a keep parameter to SetPicking and store it as is_pick_keeping. In ProcessPicking, when keep is set and the picked index is already in v_selected_atoms, I skip SelectAtom, so the selection stays whole. A right-click on an unselected atom still replaces the selection as before. The right-click branch passes add false and keep true. I considered making the right-click never pick, but then a right-click on an unselected atom would open the menu on the wrong target. Limiting the skip to atoms already in the selection is the narrowest rule. The default of false keeps other callers unchanged.

Moving the pick to release breaks an existing test that sets MouseDown true for a single frame and expects a selection. It has to run two frames, down then up, to produce the release that now picks. Other tests that rely on picking at press probably need the same look.

Edge cases to cover:
- A drag that starts on an atom must not select it.
- A press and release without movement must still pick.
- A press whose motion stays under the threshold counts as a click. On empty space that click clears the selection, which is correct, and leaves track.last_rotation unchanged.

The new test loads a five-atom chain with four carbons and one oxygen and selects atoms 0 to 3 to get a 180° dihedral. It then drags from empty space and from the unselected oxygen, and asserts that last_rotation changed each time while the selection and measurement text stay the same. Next it right-clicks atom 1 and checks that the pie opens with all four atoms still selected. It chooses Delete and expects one atom left whose index is the oxygen's. Finally it undoes, selects one atom, makes a tiny wobble on empty space, and expects the selection cleared and the rotation unchanged.